When a file is rewritten through the spare-file swap, the code always truncates it to the new length after writing, even when the new bytes are as long as or longer than the old file. Skip that needless truncate and only cut the file when the old contents were longer.

In swapInSpare, once the held descriptor checks out (same device and inode as the named spare, a regular file, one link, owned by us, permissions fixed), I write the new bytes over the old ones with writeWhole and then always call ftruncate to the new size. Writing over the old bytes instead of emptying the file first matters, since the existing comment notes that an empty-then-fill would make ext4 write the file out at close. But the ftruncate only changes anything when the old file was longer than the new bytes. Otherwise the write has already set the size, and the truncate is wasted work.

I already have held.st_size from the fstat, so I compute the new length once as an off_t and truncate only when held.st_size is greater than it. Equal and longer writes skip the call, and shorter ones still trim the stale tail. The ok chaining and the rename exchange stay as they are. A test should check that a rewrite with shorter content leaves no old bytes behind, and that same-length and longer rewrites give exactly the new bytes.